The tool that generates large test pictures writes its BMP headers and colour table by hand, field by field, duplicating what the shared test bitmap builder already does. The two can drift apart, so a generated file may not match what the tests describe. It also ignores failed writes: only the final close is checked, so a full disk can leave a truncated picture and still exit successfully. I want it to produce its files through the shared builder, still row by row because the largest pictures are too big to hold in memory, and to exit with failure whenever any write fails.

Today `main` computes the padded row size from width and bit count, sets a 1024-byte colour table for 8-bit output, and puts the pixel offset at 14 + 40 plus that table. It then emits every header field through the little `Put16`/`Put32` helpers. For 8 bits the table is a 6 x 7 x 6 cube: each entry is written as blue, green, red and a zero byte, and the last four are `0x808080` grey. Rows go out bottom first, one `fwrite` each. Each 24-bit pixel is stored as three bytes in blue-green-red order, and each 8-bit pixel as an index into the cube. The `fwrite` results are thrown away, and the exit code only reflects `fclose`.

The support header already describes a bitmap as a `BmpShape` and can build one. I'd rather describe the file that way than keep a second encoder here. Building the whole file with `BuildBmp` would need every pixel in memory, and the largest pictures would take hundreds of megabytes. So the builder gets a piece-wise form: `BuildBmpHeaders` for the headers and colour table, and `BuildBmpRow` for one row of width raw values, written in the order the file keeps them. That lets me keep streaming bottom row first, as now, with a `std::vector<std::uint32_t>` of width values reused for every row.

The pixel values have to follow the builder's raw-value convention. For 24 bits I pack red into bits 16 and up, green into 8 and blue at the bottom. I still need to check that `BuildBmpRow` turns such a value back into blue, green, red bytes, so the output bytes stay as they are. The channels are clamped to 0..1 first, so each level rounds to at most 255 and cannot spill into the next byte. For 8 bits the value is just the cube index. The palette goes into `shape.palette` as `Bgr{b, g, r}`, so the argument order of `Bgr` needs a look too.

I'm relying on the builder's defaults to reproduce what the hand-written header did. Colours used should default to the palette's size, which is 256 here, as before. Pixel offset should default to the true offset, and image size to the pixel bytes. That last one is the tricky case for a headers-only call, because no pixels are passed. I need to confirm it computes padded row bytes times height from the shape alone, or the size fields will be wrong. I set up the shape with designated initializers, which leave any member not named to its default member initializer or to an empty initializer; the header gives the palette, the optionals and the masks `= {}`. Width, height and bit count also have to be named in declaration order.

Errors become tracked. A small `Put` returns whether `fwrite` wrote every byte, and `written` starts from the header write. The row loop also stops once a write fails, so a failed header skips the rows entirely. `fclose` still always runs, and the exit code is 0 only if both the close and every write succeeded.

For tests, the useful check is that headers followed by every row match `BuildBmp` on the same shape and values byte for byte. That should hold for both 8 and 24 bits, at widths whose rows need padding. A second check would generate a small picture with this tool and compare it against the old byte layout. That pins the palette, the grey tail and the blue-green-red order.